Some source lines in this file, and in several test and library files alongside it, run wider than the project's formatting style allows, so a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour. A clean formatting baseline keeps later reviews focused on real changes instead of whitespace noise.

Right now several lines here are too wide for the style: the single-line loop in read_le32, the signatures of the five-argument make overload and of login, and the one-line body of param. They work correctly; they just ignore the width limit. The same pattern shows up elsewhere: int_at and login_body in a test helper, is_login's long failure messages, the SocketSource constructor and web_request in the library, and the le32 helper and reply-building lines in the DLL tests. So the cause is probably a formatter configuration that was never applied across the tree, not a problem in this one file.

I plan to run the formatter over all the affected files in one pass, not fix lines by hand. That gives consistent wrapping: parameters continue aligned under the opening parenthesis, a loop body drops to its own line without braces, and a function that no longer fits on one line has its body moved onto its own line, as param does. Short accessors such as code, body_len and body already fit and stay on one line. The only risk is changing meaning, and pure rewrapping of declarations, expressions and an unbraced statement cannot do that. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.